The RTF reader's names do not follow the project's naming conventions. Enumerators of RtfTokenKind and of the keyword-kind enum are written in lower camel case (text, groupOpen, controlWord, character, destination and so on). The face-name length limit in the importer is a lower-camel constant. Both stand out from code that uses upper-camel enumerators, such as Destination::Body, and constants in screaming snake case, such as TEXT_RUN_ENDS. Bring these names in line with the conventions so the code reads consistently and new code has one style to follow. Nothing about how RTF is read should change.

Today the importer's take switch dispatches on RtfTokenKind values spelled text, groupOpen, groupClose, controlWord, controlSymbol, hexByte, brokenHex, binary and backslashAtEnd. Its face-name cap is a constexpr maxFaceLength of 256. That constant is checked in addRawText, where a character is appended only while the name is shorter than the cap. It is checked again in addDecodedText, where decoded UTF-8 is appended only if the total stays at or below the cap. Elsewhere the same code already writes Destination::Body and rtf_lexer_detail::TEXT_RUN_ENDS. So these names are the odd ones out, not a new rule.

I plan a pure rename. The enumerators become upper camel (Text, GroupOpen, BackslashAtEnd and the rest), and the constant becomes MAX_FACE_LENGTH. I am not restructuring anything or changing the limit. Both comparisons keep their exact operators and operand order, so the off-by-one behaviour of the two appends stays as it is.

The enum lives in the lexer header, so renaming it forces every user to change at once. That covers the lexer's own assignments and the default member initializer in RtfToken. It also covers the test helper that prints token kinds, whose output strings ("text(", "word(", "brokenhex(cut)" and so on) stay untouched so the expected token dumps still match. The keyword table's own KeywordKind enum in its separate file gets the same treatment for consistency, including every table entry. I still need to grep for any remaining lower-camel uses, for example in other tools or tests, because the build will catch them but I would rather find them first.

No new test is needed for the behaviour. The existing lexer and importer tests should pass unchanged, and that is exactly what shows the rename is behaviour-neutral.